The GUI tests build instrument data lines with two overlapping helpers. One takes a long run of unnamed numbers, so a call like `record_line(7, 1500, 5, 0.5, 1, 1)` hides which value is the pump, PMT, HV or count. I want a single way to build a good line, with any field set by name, so tests say what they vary.

Right now the connection tests call `record_line(0)` to get a line whose serial number is zero, and `record_line(7)` for a normal one. Elsewhere in the suite, lines come from `record_line` with up to six positional values and from a separately declared `data_line(serial, counter, count, pump, pmt, hv)` with its own defaults. Several fixtures also wrap `record_line` in a protected `line(i)`. Two helpers with different argument orders invite mistakes, and a call site can't be read without looking up the signature. I'll replace both with one `data_line` that takes a struct of named fields, each with a default, so callers write only what they change.

In this file serial zero matters, because such a line is shown but never counts as finding the instrument. So it becomes `data_line({.serial = 0})`, and the plain case becomes `data_line()`. That only works if the default serial is still 7, since the test expects "QELM found." The defaults probably also have to match the old common values (pump 1500, PMT 5.01, HV 0.5, baseline 123456). The display test's label and chart expectations stay as they are, and those checks are what pin the defaults down. All other callers, including the `line(i)` wrappers and the old declaration, need converting too.